The check command can call a damaged drug file healthy. If a page of the file is blanked to zeros on disk, for example the tail of a long leaflet, the engine's own integrity check does not notice. A file whose length does not match its page count also passes. If the drug table has lost a column, the check still lists drugs, and that listing is nonsense. The check should fail and say what is wrong in each of these cases. The report should also end with its counts, so that scripts can read them reliably.

Right now `checkDrugs` calls `reportIntegrity`, which runs `PRAGMA integrity_check`. If the only answer is "ok" it writes "完整性检查：正常". Otherwise it writes "完整性检查：发现问题" and lists each problem. After that it always runs `reportInitials`. That function prints the drug count first, then two lists whose headings get their line count through `title.arg(lines.size())`. The return value only reflects what the engine reported.

The gap comes from how the engine treats pages. It takes a page full of zeros to be one it never wrote, and it does not verify that page. So a page that was blanked on disk slips past `integrity_check` completely. An encrypted page is never all zeros, though. That means I can read the file myself, one page at a time, and flag any page that is entirely zero. I get the page size and page count with `PRAGMA page_size` and `PRAGMA page_count`, and I compare the file's size with their product. A truncated or padded file then shows up too. If the file cannot be opened, that is reported as a problem rather than ignored. There is one legitimate exception: the page holding the engine's lock bytes, 1 GiB into the file, is never written. I number pages from 1, and that page is `(1 << 30) / pageSize + 1`, so I skip it. A short final read will never equal the full-size zero buffer. The length mismatch already covers that case.

I also want missing columns treated as damage. `PRAGMA table_info` on the drug table gives me the columns that are present, and I compare them against `drugColumns()`. This matters for more than the report. The engine reads a quoted name that is not a column as a text literal, so `reportInitials` would produce rows that look plausible but are garbage. When any column is missing I add one problem naming the missing columns, and I skip the drug listing altogether.

For structure, I considered adding the new checks to `reportIntegrity` one by one. It is cleaner to have each check return a `QStringList` of problems: `engineProblems`, which returns an empty list when the engine says only "ok", then `pageProblems` and `missingColumns`. A single `reportProblems` writes the heading and the problems and returns whether the list was empty. That way every kind of damage shares one heading and one verdict.

The report layout changes as well. The counts should come last, where a script can find them. The two lists go first. The mismatch heading still carries its count. The unreachable-name heading no longer carries one, because its count moves to its own line, "名称中有字符得不到字母的药品数：%1", after "药品数：%1". Since callers now format the heading themselves, `reportList` stops calling `arg` and writes the title as it is. Anything that parses the old output line order probably needs a look.

Tests should damage a real file in several ways and expect the check to fail, each time with the matching message in the report. The cases are a page zeroed in the middle of the file, a truncated file, and a drug table missing a column. In the missing-column case the drug listing should be absent. An intact file must still pass, which also confirms that the lock-byte page and a normal file length produce no false alarms. The tool-level test being added for damaged files is probably the right place for these cases.